When the user changes their avatar in the personal centre, the picture file dialog always appears as Qt's own non-native dialog. It is forced to a fixed size at the centre of the screen, wherever the client window actually is. It should be the desktop's usual file chooser where one exists, sitting over the client's window like any other dialog. That way picking a picture looks and behaves like the rest of the desktop.

Right now ChangeAvatar works out a placement rectangle itself. It takes the pane's screen, or the primary screen when there is none, and centres a 600 by 350 box on that screen's geometry. It passes that box to Prompter::OpenFileName. On the Qt side, honouring a placement means turning off the native dialog so the window can be moved by hand, and that is why users lose their desktop's file chooser. I don't want to keep the placement and just make it smarter, for example by centring on the main window. Any explicit geometry still forces the non-native dialog, and the window manager already puts a dialog owned by the client window over that window.

So the placement parameter goes away from the Prompter interface, QtPrompter, and RecordingPrompter along with its FileRequest field. In this pane the file-dialog size constants and the QScreen and QGuiApplication includes are no longer needed. The interface comment should say the desktop places the dialog. The ChangeAvatar test can then stop checking a screen-centred rectangle. It still needs to pin down the title "选择头像文件", the picture filter, and that cancelling sends no messages and no exchanges and leaves the avatar unchanged.